The replay benchmarks report timings based on the benchmark thread's CPU time. Work done while that thread waits, or work done on other threads, goes uncounted, so the reported milliseconds and rates can look better than what a user actually waits. Timings and rates should reflect elapsed wall-clock time.

Both BM_PcapNextEx and BM_ReplaySpeed0 are registered with millisecond units and kRepetitions repetitions. Google Benchmark decides the iteration count and reports its time from the main thread's CPU time unless told otherwise. Packet replay probably blocks on I/O, and the Vorlan replay path may hand work to background threads. If so, CPU time on the benchmark thread undercounts the real cost. The code that keeps each benchmark's best rate across repetitions would then be picking the best of misleading numbers. Asking the framework to use real time is the standard fix. It is better than timing manually with PauseTiming or SetIterationTime, because the whole loop body is what I want measured.

Wall-clock time is more exposed to noise on a shared machine. The existing best-of-repetitions reduction already accounts for that, since noise only slows runs down. Any custom rate counters should still be checked to confirm they divide by the time base I expect. A test would confirm that the reported times no longer drop below elapsed time when the thread is idle.